Several source files no longer match the project's formatter output: some statements run past the column limit, some switch cases pack several statements onto one line, and some spacing differs from what the formatter produces. Bring them in line so format checks pass and later diffs stay purely semantic.

This file declares kPremiumLayout as a constexpr array sized kBoardSize * kBoardSize, written with spaces around the multiplication. The formatter instead wants it as kBoardSize* kBoardSize. It probably reads the expression inside the template argument list as a pointer-like type, so it attaches the asterisk to the left. The result looks odd, but it is what the tool emits. Hand-fixing it back would just fail the check again. The alternative is a clang-format off guard or a config tweak, but that is more churn than accepting the output. The size, the table values and the symmetry comment all stay the same.

The sibling files change the same way: over-long conditions get wrapped, one-line OnBoard is expanded, the ScoreWord switch cases are split onto separate lines, and kLetterValues is realigned. None of this should change behaviour. The existing scoring and board tests should pass unchanged, and a formatter dry-run should report no diffs.